The driver's event log can record a step code with a status, but not a result code with a status. Some failures are best reported as a result code with the NTSTATUS that caused it. We want a logging helper for that pairing, so these failures show up in the event log in a consistent, readable form.

The utilities already have qb70utils_LogStepStatus. It formats a message into a fixed WCHAR buffer of QB70_LOG_TEXT_CHARS using RtlStringCchPrintfW. If formatting fails it quietly returns, and otherwise it passes the text to qb70utils_LogEvent together with the I/O object and message id. Callers that want to log a result code with a status have no matching entry point. They would have to reuse the step helper, whose wording is probably wrong for them, or build their own text.

I'll add a sibling function, qb70utils_LogResultStatus, that follows the same pattern. It takes the result code as a ULONG and writes "Code:%lx status:%lx", casting the NTSTATUS to ULONG so %lx gets an unsigned value. Copying the existing pattern keeps buffer size, failure handling and the LogEvent path the same as the step variant. If formatting fails, nothing is logged, the same as in the step variant. The declaration still has to go in the matching header, and the call sites that need it have to be updated. A test should check the exact text for a sample code and a failing status such as one with the high bit set, so the hex output isn't sign-extended or truncated.